The game plays without any coaching. A player who wants to learn correct play gets no guidance on which cards to hold, no warning before a costly draw, and no figures on how well they play. What is wanted is an optional trainer that follows each game selection, deal, hold change and draw, and can stop a draw. The game must still play exactly as before when no trainer is present.

Today cGameController takes the view, the settings store and a sound-manager factory. startDeal deals and shows hand 1. finishDraw pays hand 1 and then hands 2 and 3 when they carry a bet, and each payHand call evaluates its own hand internally. A trainer has to learn what happened at each step, so I give the controller an optional ITrainerEvents pointer. It defaults to nullptr so that existing callers and tests keep working. Every call to it is guarded by a null check. A pointer suits this better than a reference because "no trainer" is a real mode of play.

The drawn event needs each hand's name, its bet and its win. I move evaluation out of payHand into finishDraw, and payHand now takes the hand name instead of the cards. Because m_handBets is cleared after paying, I copy the bets before the loop. Unbet hands stay as an empty name and a zero win.

cmdDeal_Click asks confirmDraw before finishDraw and returns early if the trainer refuses, so the hold buttons stay active. dealt is called after the cards are shown.

Tests should cover four things. A refused draw leaves m_awaitingDraw set and draws nothing. drawn receives the bets as they were before clearing. Hands 2 and 3 are skipped when they have no bet. Play with nullptr behaves exactly as before.